The engine has two ways to read rows. Besides the ordinary select, there is a separate read for many rows with no parameters. On PostgreSQL it describes the statement, then streams its rows as a COPY in text format and parses that format itself. This second path has to give exactly what select gives for every type, null and escaped character, and it complicates the result-waiting loop. We want a single read path: the dataset window's full key list, and every other read, should go through the ordinary select, giving the same results with less code to keep in step.

Today `PostgresEngine::selectMany` passes a statement to `select` when it has parameters or is an insert. Otherwise it makes three trips to the server. It prepares the statement unnamed, describes the prepared statement to learn the columns' names and types, and then sends `COPY (...) TO STDOUT`. Each copied line goes to `appendCopyRow`. That function splits fields on tabs, treats `\N` as null, undoes the backslash escapes and hands each field to `appendValue`. The `Engine` interface carries a default `selectMany` that just calls `select`, and a forwarding wrapper passes it through. `DatasetWindow::readKeys` calls it when there are no parameters.

The cost of this path shows up in `awaitResults`. Its `awaitInput` lambda takes a `copying` flag with its own rule for returning: in a copy it returns once more input has been consumed, not once the connection stops being busy. The result loop has a whole `PGRES_COPY_OUT` branch that pulls data with `PQgetCopyData`, handles -1 and -2, and guards a second sink, `CopySink`, with the same `sinkFailure` capture as the row sink. A copy parser is also a second copy of how values are read, and it must track COPY's escaping exactly, or it drifts from what `select` returns. The one test of this path exists to prove that the two agree.

I am removing the feature rather than keeping it as an option. Keeping it means keeping the copy branch in the wait loop and the escape parser, and `select` already reads a large result, so the key list loses nothing it needs. So `selectMany` goes from the interface, its default, the forwarding wrapper and the PostgreSQL engine. `CopySink` and the second parameter of `awaitResults` go from the header. `awaitInput` loses its flag and returns only when the flush is done and `PQisBusy` is false. The copy branch leaves the result loop, which keeps the `PGRES_SINGLE_TUPLE` handling and the rule that results are read to the end even after a sink fails.

With `appendCopyRow` gone, `appendValue` has one caller left. I fold it back into `appendRows` as a switch over the storage. The behaviour stays the same: booleans from the leading 't', integers and numerics through `std::from_chars` as integers when the whole text parses, otherwise as reals, falling back to text, and plain text as UTF-8. Nulls still come from `PQgetisnull`. Inside the loop, `break` now stands where `return` was, so the integer case must still fall through to the real case only when the integer parse fails. `<algorithm>` was included only for `std::find` in the copy parser, so it goes too.

`readKeys` then builds the same SQL and always calls `engine.select(..., all)`, whether or not `all` is empty. An empty parameter set was already passed to `select` elsewhere, so that case needs no special handling. The end of `select`, which shrinks each column and returns the table, stays as it is. I should search for any other caller of `selectMany`, since removing it from the interface breaks compilation wherever one remains.

The test `manyRowsReadAsTheSelectReadsThem` goes with the feature, because it compares the two paths. What still has to hold is the existing select coverage: values of every storage, nulls, and texts with tabs, newlines and backslashes reading back unchanged through `appendRows`. A failed select must raise `DbError` and leave the connection usable. If the dataset window has tests, they should show that the full key list still arrives complete when there is no search.